The update client that fetches version info and the installer has two gaps. A server that starts answering but never finishes its status line and headers keeps the request open, and the network layer holds all of that in memory with no limit. The per-transfer silence timeout does not catch this. A file download also accepts whatever size the server sends and writes it all to disk. The client should give up when the headers take too long. It should refuse a download that announces or delivers more than a caller-set maximum, and it should report that the download was refused for size.

Today THTTPGet has only a transfer timeout, and the network layer tells us nothing until the headers are complete. A server that trickles header bytes forever is never stopped, and the memory it costs is unbounded. GetFile writes every chunk from readAll into file_ and counts it in received_, but nothing compares that count to any limit, so the disk is the server's to fill.

I'll give the class a single-shot QTimer, answerDeadline_, owned by the object. It uses DefaultAnswerTimeoutMs of 10000 ms, and SetAnswerTimeout can change it. Start() arms the timer right after get(). metaDataChanged and finished stop it, and redirected restarts it, because each hop brings a new set of headers. On timeout the timer aborts reply_, so the request fails the same way an unreachable server does. I keep this separate from transferTimeoutMs_, since the network layer does not report these header bytes to us until they are complete. For size I add a public MaxFileSize that defaults to the qint64 maximum, so current callers behave as before. I also add a tooLarge_ flag, exposed through TooLarge(), and GetFile resets it. OnFileHeaders rejects a Content-Length above the limit before any body is read. A new Store helper checks received_ plus the chunk before writing, because a server may leave out the length or send more than it announced. This keeps the file at or under MaxFileSize.

Aborting has a consequence elsewhere: an aborted reply is closed, so OnStringFinished must check isOpen() before its final read. OnFileFinished probably also needs to report Error when tooLarge_ is set. Tests should cover several cases. Headers that never end must lead to Error within the answer timeout, and the deadline must be re-armed on redirect. An over-sized Content-Length must be refused with nothing written. An unannounced oversize body must stop at the limit and set TooLarge().